During a device job that runs on the worker thread, the loading window keeps the event loop turning. Parameter watches then deliver, and the UI thread reads model blocks that the worker is still writing. The UI should hear nothing from the model during such a job and get all the news at once afterwards. The admin-login test should open the menu only after the job has ended.

This test logs in as admin and waits until the box reports mode 0x80. Right now it then uses QTRY_VERIFY to open the menu over and over until it is the administrator menu. But the box holds the mode before the job has stored it on the PC. Also, the job runner will now hold every watch of the model from the moment the worker starts until it is joined. So the menu can read a stale mode, and any watch-driven refresh stays parked until the job ends.

Retrying OpenMenu while the job is running only hides the race. It also models something a user cannot do, because the modal loading window makes them wait. So I first wait with QTRY_VERIFY until jobs.IsBusy() is false. Then I open the menu once with a plain QVERIFY and check that it is the administrator menu. The existing checks stay as they are: the password read happens exactly once, and the watcher gets no messages.